The command line is gaining per-printer runs: one invocation per chosen printer, and a mode that drives every printer at once. The window tool still assumes a single whole-machine claim. It has to stay exclusive against any other front end, including command-line runs bound to particular printers, so that two tools never drive the same device.

Right now UpdateApp::Run builds a SingleInstance from kSingleInstanceName and quietly returns 0 when Claimed() is false. That held up while every front end took the same one name. The command line is moving to FrontEndLock, which takes the name plus a printer string. Runs bound to a printer hold that printer's claim, so a bare SingleInstance in the window tool would probably stop seeing them. I am switching the window tool to FrontEndLock with an empty printer, the same way the CLI does when no --printer is given. The CLI maps that case to refusals like SomePrinter when a chosen-printer run is active.

The window tool shows nothing on refusal, so I only check Held(), keep the silent exit, and update the comment to cover the new case. Tests should cover three things. The window refuses while any per-printer CLI run is active. A per-printer CLI run refuses while the window is up. Two windows still exclude each other.